The Channels page lists only a channel's number and name. To learn its mode, frequencies, time slot or contact you have to select it and read the editor pane. Nor can the list be sorted, so finding every channel on one frequency or one contact means scrolling through a codeplug of hundreds of channels. The list should also show mode, receive and transmit frequency, slot, and the transmit contact, falling back to the receive group list when there is no contact. Clicking a column header should sort by that column. The stored channel order must stay the same, and editing and selecting must keep working on the right channels.

Today the page's RecordTableModel is built with three headers: a blank first column, "Chan" and "Name". CellText(row, column) and NameMatchesSearch(row) take a row and treat it as the channel record. The first column is given a width of 1 and a fixed resize mode, "Chan" gets a width measured from "*99999 ", and name editing is enabled on column 2. Row and record are the same thing throughout, so Selected() and every operation can use row indices directly.

I want five more columns, named in a Column enum: mode, Rx, Tx, slot, and contact or group. The header can then be clickable and sort by any of them. The tempting way to sort is to let the view do it, through a proxy model or by reordering the image. Reordering the image is out, because the codeplug's channel order is data and zones and other references point at channel numbers. So sorting has to be a view order over records. That means the row-to-record mapping is no longer the identity. CellText and NameMatchesSearch should take a record. I need RowOf(record) and CurrentChannel(), and a SelectChannels(records, current) that maps records to rows. Selected() keeps returning records in ascending order, so copy, delete and edits stay record-based. SortedOrder() computes the permutation. I still need to check that RecordTableModel passes a record to its cell callback, and that it exposes that permutation. Exposing listModel() lets tests check it.

Moving is the awkward case. Up and down only mean something visible when the list is in channel order, so moving is allowed only when inChannelOrder() holds, that is "Chan" ascending. UpdateMoveHints should reflect that, probably by disabling or re-labelling the move actions otherwise. Insert, add and delete change the record count. Recount() re-applies the sort, and callers then reselect by record.

Edits are another edge. Renaming a channel or changing its frequency, mode, slot or contact can change where it belongs in a sorted list. Jumping the row away while the user is typing or dragging a slider would be jarring. So ListColumnsChanged() repaints at once, sets sort_stale_, and lets the deferred refresh call Resort(keep, current). Resort re-sorts only if the order actually changed and keeps the same channels selected. The contact column needs ContactOrGroupText. It shows the transmit contact's name, or the receive group list when the contact is 0, and is empty for analogue channels and for channels with neither.

Column widths now come from sample texts, or from the caption where that is wider. The Chan and contact columns get extra room for the sort arrow. The hidden column becomes truly hidden instead of 1 pixel wide. The list asks for its summed width through setPreferredWidth, and the splitter stops children collapsing so the wider list is not squeezed away. The Contacts page gets the same width treatment.

Tests should pin the cell text of a mixed list: analogue, digital with a contact, digital with only a group list, digital with neither, and a channel without frequencies. They should check that clicking a header sorts, and that a second click reverses. They should confirm selection and edits hit the right records while sorted, that move is refused out of channel order, and that an edit re-sorts at the next refresh without losing the selection.